Under a window manager, pressing Escape in the error window, after clicking on it to focus it, should close it, the same as it already does without a window manager. Today only the quick lists are covered under a window manager. The error-window case needs a test so the key handling does not regress when a real window manager owns focus.

The window-manager fixture, EscapeKeysWindowManager, currently only runs escapeClosesTheQuickLists, so closing by Escape under a window manager is covered for the quick lists only. The X11 fixture already has a case where a click focuses the error window and Escape or Enter closes it. Without a window manager we set focus ourselves. With one, the window manager decides, so the error window may behave differently there. It probably needs a look whether the product code handles Escape once the window manager has given that window focus.

I am widening the existing window-manager test and renaming it, rather than adding a separate one, because the setup is shared. After the quick lists, it opens settings from the host's settings button, clicks the vendor link to open the error window, and clicks its message. It then waits until focused() reports the error window, so we never press a key into the wrong window. Then it parks the pointer, presses Escape, and expects the window named by errorTitle to disappear. Each wait uses framesUntil with its own failure message.